The fuzz host's save-restore-save stability check runs in full after every input. Most inputs are refused and leave the processor's state exactly as the previous input left it, so the check keeps re-proving the same state. Fuzzing should cover more inputs per second without losing any stability coverage.

Today checkSaveIsStable saves the processor's state and restores it with setStateInformation. It then saves again and fails if the two blobs differ. Both serialisations and the restore happen on every fuzz input. In most runs the input is rejected, so the state going in is byte-identical to one that already passed. My plan is to keep a function-local static MemoryBlock holding the last state that proved stable. If the freshly saved blob equals it, I return early. I record it only after the comparison succeeds. A failing state never gets cached, although fail probably ends the run anyway.

Comparing whole blobs is the right test, because stability is a property of the bytes. A cheaper fingerprint could collide and skip a new state. The first save still happens each time, so that cost remains. The cache starts empty, so the first call always runs the full check. No new test is needed. The fuzz harness is the test, and it should still catch any state that fails to survive a round trip.